Two problems with reading and writing sound files. First, a WAV or AIFF that was cut short, for example by an interrupted copy or recording, is read as far as it goes with no sign that anything is missing, so a user can render half a file and never find out. The renderer should notice when the header promises more audio than the file holds, so it can warn. Second, integer output (16 or 24 bit) is plainly rounded. It should get TPDF dither by default, and digital silence must stay exactly silent.

Today `SoundFileSource::open` trusts libsndfile's frame count. For a truncated file that count is what is actually present, so the header's promise is lost. libsndfile does record the mismatch in its log, as a line like "data : 1728000 (should be 49920)". For AIFF the chunk is "SSND", and its size includes 8 bytes of offsets. Parsing `SFC_GET_LOG_INFO` text is brittle, but I see no other way through the API to recover the declared size. I only act when the header size is greater than the present size and the present size is positive; otherwise I return the frames present. For AIFF I subtract the 8 bytes from both numbers. I scale the frame count by the byte ratio instead of working out bytes per frame per format, which avoids handling every subtype. I store the result in `declaredFrames` right after the length check. The warning text itself probably belongs where the input is opened, since the batch code now carries `input.warnings` into each job. That still needs a look.

For writing, the integer path in `SoundFileSink::write` clamps and rounds with no noise added. I add an offset from a `dither` generator when `dithered` is set, and I skip it when the sample is exactly zero so silence stays bit-exact. The clamp still bounds the result, so the added noise cannot overflow the integer range. The generator and the flag have to be wired in from `OutputFormat::dither`, which the batch renderer sets from its settings.

Tests should cover these cases. A WAV and an AIFF truncated mid-data should report declared frames greater than the length, and an intact file should report them equal. A zero buffer written with dither on should read back all zeros. A low-level signal should differ from the undithered output only by a few least-significant-bit steps.